The class config file's fallback settings for compiler, build flags and run limits are typed out by hand. The same compiler and flags also appear in the build settings and the CLI settings. If someone changes one copy, the others quietly drift apart. I want a class file that leaves these out to get exactly the project's own build defaults and Limits' defaults, kept in one place.

Right now ClassFile hardcodes compiler "g++", the four flags -std=c++17, -O2, -Wall and -Wextra, and literal numbers for wall and CPU seconds, memory, file and output bytes, and processes. BuildSettings and the CLI's Settings repeat the same compiler and flags literals. The run limits duplicate whatever Limits sets by default. Nothing ties these copies together, so a change to Limits or to the default flags would leave the config file's defaults stale. I plan to pull the compiler and flags into shared default_compiler and default_build_flags in the building header. ClassFile, BuildSettings and Settings will all initialise from those. For the limits, I'll read each field from a default-constructed Limits instead of copying numbers. That keeps Limits the only authority and adds no parallel set of constants.

One edge case is units. Limits stores wall as a chrono duration, and I'll convert it with .count() / 1000. That only gives seconds if the duration is milliseconds, so I still need to check its type. A test should load a class file with none of these keys set. It should then assert that every field equals the build defaults or Limits()'s corresponding member, including wall in seconds.